Two test files each carry their own copy of the same code that works out where the style draws a scroll bar part and clicks it there. Keep that logic in one shared place so both test suites use it. A future fix should then reach both suites at once, and the copies should not drift apart.

In this test file, clickArrow builds a QStyleOptionSlider from the bar's orientation, range, position, steps and SC_All subcontrols. It asks the style for the rect of SC_ScrollBarAddLine or SC_ScrollBarSubLine and clicks its center with QTest::mouseClick. The details test holds a local clickPart in its anonymous namespace that does the same work for any SubControl, but under a comment that wrongly says it only clicks arrows. The two copies are identical apart from the variable name and how the subcontrol is chosen. I am moving clickPart into the shared test helper header as an inline function in the urbaflux namespace. It needs QStyle and QStyleOptionSlider included there, and its comment should now say it covers any part, such as an arrow or the track.

Here, clickArrow stays as a thin wrapper that maps the bool to the right subcontrol. Its callers keep reading clearly, and apart from its body only the comment changes to name right and left. I am not dropping clickArrow in favour of calling clickPart directly everywhere, because the bool form suits this file's arrow-only uses. The details test loses its local copy and, as long as it already includes the shared header, probably needs nothing else; I should check that. Behaviour should not change, so the existing scroll tests in both suites are the check. They must still build without name clashes and still move the bar by one step per arrow click.